Once a size-limited append file has received its closing "full" line, a later small record that still fits under the byte limit gets appended after it. The marker should always be the last thing in the file. After it is written, every further append should report the file as full and write nothing.

Right now AppendWithinLimit reads the file size and checks whether the record plus room for kFullLine fits within maxBytes. If it fits, the record is appended. Only when it does not fit do I look at the tail to see whether kFullLine is already there. So a large record can trigger the marker, and a smaller record arriving later passes the size check and lands after the marker. The tail check happens too late. The fix is to check for the marker first: if size is at least kFullLine.size() and ReadTail returns kFullLine, return kFull right away. The size guard keeps us from reading a tail longer than the file. The later fallback tail check then becomes redundant, so I drop it and keep the plain marker append.

One edge: a file whose records happen to end with exactly the kFullLine text would now be treated as full. That is probably acceptable, but it is worth a look. Tests should cover this case: fill the file until a large record writes the marker, then append a small record that fits and expect kFull with the file unchanged. They should also check that an empty or short file still appends normally.